The media manager holds the texture, font, movie, Flash and 3D model managers, but apart from letting the font caches free their objects, it does nothing with the engine's device steps or idle call. Textures are never initialised, invalidated or freed. Movies, Flash players and 3D models are never dropped. Flash frame requests never run. The owner window is stored and then ignored. Device resets and shutdowns should release and rebuild every kind of media properly.

Today CQelMediaManager builds its five sub-managers and keeps the owner HWND in m_hOwnerWindow, which no code uses. InitDeviceObjects, RestoreDeviceObjects and InvalidateDeviceObjects each return 0 without doing anything. DeleteDeviceObjects passes the call only to the font manager, and OnIdle is empty. So the engine's device steps never reach the texture manager, and movies, Flash players and 3D models outlive the device. The owner window is really only needed as the parent of the Flash players' hidden windows. Rather than keep a private copy, I will hand it to the Flash manager and add a SetOwnerWindow so it can be set after construction. I will also give the constructor a default of nullptr, because the window may not exist yet when the media manager is created.

The new mapping is as follows. Init goes to the texture manager and returns its failure. Invalidate runs the texture manager's invalidate and then removes every 3D model, since the program reloads them. Delete first frees the DIB pictures, then deletes textures, then fonts, returning early if either fails, and finally removes all movies and Flash players. OnIdle hands the pending frame requests to the Flash manager on the UI thread. Restore stays a no-op. The header comments should say what each step releases. Any caller that relied on the one-argument constructor is unaffected, but this probably needs a check. A test should pin down that Invalidate empties the 3D models while keeping fonts, that Delete stops at the first failing step, and that the owner window reaches the Flash manager whether it is given at construction or through SetOwnerWindow.